The text overlay re-uploads whole rows of its texture every time anything changes. Its dirty region is tracked only as a span of rows, so a small word inked in one corner sends the full width of every row it touches, and clearing zeroes full rows as well. We want partial texture updates to cover just a rectangle: any column and row offset, any width and height, taken from inside a larger image whose rows are longer than the area. Areas that run past an edge should be clipped to the pixels that fall inside, and later uploads should not be affected.

At present `Texture::replaceRows` takes a first row, a row count and a pointer to tightly packed rows of the texture's full width. It throws out spans that start outside the texture, cuts counts that run past the last row, sets `GL_UNPACK_ALIGNMENT` to 1 and calls `glTexSubImage2D` at column 0 with the stored `width`. Because the rows are assumed to be full width, the text code can only track a `RowSpan`, and each upload costs full-width rows even when the ink is narrow.

I'll replace it with `replaceArea(x, y, width, height, pixels, rowLength)`. `pixels` points at the area's first pixel, and `rowLength` is the source row stride in pixels. I could keep a tightly packed contract and have callers copy the rectangle out first, but that adds a copy for every update. `GL_UNPACK_ROW_LENGTH` lets GL walk the caller's image directly, so I set it to `rowLength`, or to 0 when the stride equals the width. I then restore it to 0 afterwards, because other uploads assume the default.

Clipping needs care. For a negative x or y I skip those columns or rows, move the origin to 0, and advance the source pointer by `skipRows * rowLength + skipColumns` pixels. That offset needs the byte size of a pixel, so I'll add a small helper that derives it from the stored format and type: 4, 3 or 1 components times 4, 2 or 1 bytes. Width and height are then limited to what remains inside the texture, and an empty result returns early. A null pointer or a non-positive `rowLength` also returns, since neither can describe a source. The arithmetic uses `std::size_t` and `std::min`, so I'll include `<cstddef>` and `<algorithm>`.

The text overlay moves from `RowSpan` to `ImageArea` with left/top/right/bottom. It clears only the inked columns of each row and passes the image width as `rowLength`. The header comment changes to match. The test should use a 4x4 RGB texture fed from a 5x5 source of distinct pixels. It should check an interior 2x2 area, an area clipped at the right and top, one clipped at the left and bottom, and one wholly outside that changes nothing. It should also confirm that the filter stays and that `GL_UNPACK_ROW_LENGTH` reads 0 afterwards.